The rain streams keep their state in globals: the stream table, the current glyph, the random source, and the render size and layers they read. The small program that prints stream positions before and after 2000 frames depends on those globals too. That makes streams hard to set up in isolation, to run twice, or to run at a size of our choosing. The stream state, its random source and its inputs should be owned and passed explicitly. The dump program should still print the same random draws and stream values for an 800×500 surface, without real glyph bitmaps.

Right now the dump's main copies the global randomSource and prints 16 draws from nextRandom. It sets the global RenderSize to 800×500 and calls initGlyphMetrics before initStreams. It then checks the global streams pointer, runs updateStreams for frames 250 through 2249, and prints each stream's x, y and speed as bit patterns and its lastStampY, plus currentGlyph. The header is moving all of that into a RainStreams value that holds the table, the currentGlyph and a RandomSource seeded with rainRandomSeed. initStreams takes the layer size. updateStreams takes the atlas and the surfaces explicitly. So the dump has to follow.

I'll build a local RainStreams and copy its random field before anything draws from it, so the printed sequence still matches the seed the streams start from. The draws switch to randomUnit, since the tests now step the source with that too. For updateStreams I need a GlyphAtlas and RenderSurfaces. I'll make empty ones. With no bitmaps, drawing is a null-image draw that should do nothing. With no layers, only RenderSize is read. stampVariant also returns early when PictureLayer.pixels is null, so no picture memory is touched. I'm dropping initGlyphMetrics. The stream code uses cellWidth, cellHeight and glyphFontSize, and I still need to confirm those are constants and not values that call filled in. printStreams gets the RainStreams passed in and reads table and currentGlyph from it.

The include of rain_streams.h now brings in the atlas, random and surfaces headers, so the dump's own includes of those go. The output should come out byte-identical to before for the same seed and size. Diffing the new dump against a saved old one is the check. A fixed-seed comparison of the start and after values would pin it down.